Tests and callers that want to know where a button control's mark and caption sit have to paint the control first, because the positions are only recorded during painting and go stale as soon as the caption, size or layout direction changes. The positions should be available directly, reflecting the control's current state, without relying on a paint having happened.

Today paintEvent calls PlaceGlyphText with the font, caption_, font3d_, the mirrored Placement(), whether Mark() is null, LayoutState(), kTextFlags, the mark rect and rect(), and stores the glyph and text rects into last_mark_ and last_text_. LastMarkRect() and LastTextRect() just return those members. That is why the check box tests call grab() before reading them, and after setLayoutDirection or SetCaption they must grab again or they see old rects. The placement is a pure function of state the control already has, so I can compute it on demand instead of caching it.

I'll add a public const Places() that returns the whole GlyphTextPlaces, and a private Places(mark) that takes an already-built mark. That way paintEvent reuses the mark it has just built instead of calling Mark() a second time. The cached members and the two Last accessors go away. Callers in the check box tests switch to Places().glyph and Places().text, and they drop the grab() calls that only refreshed the rects. Other uses of the old accessors still need a look. The tests should pin down three things: the mark cell's pixel lands at the glyph centre, the caption starts Spacing after the mark, and right-to-left mirroring matches QStyle::visualRect, all without an intervening paint.